When a server closes the connection before the body reaches its Content-Length, the HTTP client counts the response as complete. That truncation should be reported as an error, with its own socket error code and a readable text, so callers can detect a cut-short download.

Today, once the header is complete, the close of the connection simply ends the document. A response whose Content-Length says 5 but which delivers only 4 bytes still comes out as a 200 with no error. The client is getting a new error code for this case, ShortBodyError = 12001. It sits outside the range that platform errors map to (10000 + errno at most), so it can't clash with them. The text table kSocketTexts needs a matching entry, or sockettext would call the code unknown. This test file mirrors that table in kSocket, so it needs the same entry with the exact string. The size assertion goes from 68 to 69.

The test should check every entry, including the new one, against sockettext. Anything outside the table should still read as unknown. The response tests elsewhere cover the other cases. A reset after the full announced body is not a failure. A reset before it reports 10054. A short body ends with 404 and error 12001.